The main window can come up where nobody sees it. This happens when it was last placed on a screen that has since been unplugged, when it was dragged off every screen, or when the screen it is showing on goes away. It should come back centred on the primary screen in those cases. A window that is still on a screen should stay where the person left it.

Today MainWindow only centres itself in attach(). It uses the primary screen's available area, computing the position from the fitted size right before setFixedSize. After that, show() only clears a minimised state and shows the window wherever it last was, so a window left at a far-off point reappears off-screen. Nothing reacts to a screen being removed either.

I'll split the centring into its own helper that works from the current width and height, and have attach() set the size first and then call it. A check will take the window's centre and ask ScreenGeometry::current().availableAt() whether that point lies inside an available area. If not, it recentres. show() runs this check before QMainWindow::show(). For unplugging, I'll listen to QGuiApplication::screenRemoved and defer the check with a zero-delay timer, so Qt has finished updating the geometry. I'll only act when the window is visible. I check the centre rather than the whole frame so a window hanging partly off an edge stays put.

The test should hide the window, move it to (5000, 5000), and show it through the status icon action; it should be back at its first position. Moving it by a small offset instead should leave it there. Finally, emitting screenRemoved while the window sits off-screen should bring it back.